This test file defines its own read-only string-backed byte stream for feeding command input. Other tests need the same helper, and keeping a private copy here invites duplication and drift. The helper should live in one shared test-support place so every test uses the same implementation.

Right now the test file defines a local StringStream that derives from ByteStream. Its read copies up to n bytes from the current position, using std::min against the bytes remaining, and then advances pos_. Its write returns an error, "read-only", and its close does nothing. It is defined only in this test file, not in a shared header, so other test files can't reach it. If another test needs command input from a string, that test would have to write its own copy. I want a single definition in support, alongside command.h, devhost.h and tempdir.h.

My plan is to move the class into a new support/string_stream.h under a testing namespace. This file then includes that header and adds a using-declaration. With the using-declaration, the existing uses of StringStream here keep compiling with no changes. The moved class has to behave the same way: when the data runs out, read returns 0, and write keeps failing with the same error. I should check whether this file still needs <cstring> or <algorithm> for anything besides the old class, and whether other tests carry similar copies that could switch to the shared one. The existing tests that feed command input through StringStream should pass unchanged.